Find with LookIn set to values builds the full displayed text of nearly every compact cell it passes. This happens even when the cell is a plain inline ASCII string shown exactly as written. Its pattern signature and length could be read straight from the stored bytes. On large sheets that text building is wasted work for cells the prefilter could reject. The search should be able to sign such cells from their bytes alone. The signature must be exactly what signing the displayed text would give, and any cell whose text differs from its bytes must fall back to the normal path.

Today Find hands the worksheet a lambda that returns a fresh std::u16string per cell: cell.Text() for values, the formula otherwise. For a compact cell, Text goes through CompactPlainText. If the style shows text as written, it returns CompactString, which decodes the inline XML text or fetches the shared string. Only after that text exists can the search compute its unit signature and compare it with the pattern's. Most cells fail that filter, so the allocation and decoding are mostly wasted.

I want a second, cheaper answer: PlainTextSignature on Cell, giving a SignedText with signature and unit count, or nothing. It must be strict, because a wrong signature would make Find skip a real match. It only applies to a compact cell in Inline or InlinePreserved form, of type inlineStr, under a format where ShowsTextAsWritten holds. Even then it applies only when the bytes are pure ASCII with no underscore, since an underscore could begin an _xHHHH_ escape. In that case AppendXmlText just widens the bytes, so the length equals the byte count. Entities look like they break this, because "&amp;" is longer than "&". I still need to confirm the stored compact text is already unescaped, since the test expects byte length to equal Text().size(). I believe SignatureBit(u'_') shares its bit only with control characters, so rejecting on that bit is at worst conservative. Shared strings, numbers and non-ASCII text return nothing and keep the old path.

Alongside this I am reworking the text producers to append into a caller's buffer: AppendText, AppendCompactString and AppendCompactPlainText, with FormattedText split out. That lets SearchTexts build its kept text in place. It has to stay correct if making a text throws half-way, so the store is left untouched and the text is made again on the next call. Find passes a separate signatureOf callback that declines for element-backed cells or formula lookups.

The test should build one-cell compact rows and check which cases are signed from bytes: ascii, entity, preserved whitespace and empty are signed; non-ASCII, an escape, a bare underscore, a shared string and a number are not. Where a signature exists, it must equal UnitSignature(Text()) and its units must equal Text().size().